When the library file in the data folder exists but is not a database (for example, notes saved as music.db by mistake), nothing checks what recdeck does as a whole process. It should tell the user with a "Cannot open database" box, log "Cannot open database!", and not build the main window. Cancelling the box should end the run with exit code -1. The file must stay byte for byte as it was, and no side files may appear beside it. Without a test, a regression could silently damage a user's file or leave a half-built window running.

The process tests start recdeck with a private HOME, and for the window tests on a private Xvfb display. Finding a window goes through FindWindows, which runs only `xdotool search --name` with an anchored name. The window test sets DISPLAY and QT_QPA_PLATFORM=xcb on the run environment itself. A second test needs the same two settings, so I move them into one method on RunHome, which the existing window test then uses too. The window is now built only after the library opens, and a bad library ends start-up with a box, so this failure path deserves a test at the process level.

To answer the box from outside, I need more from xdotool than search. I turn the body of FindWindows into a general helper that runs xdotool with any arguments on the display and returns its trimmed output, or nothing if it does not finish. FindWindows becomes a thin wrapper, and the same helper can send a key to a window id. Sending Escape to the first id found is simpler than finding and clicking the Cancel button's geometry. I still need to check that Escape on this box really maps to Cancel, which is probably true if Cancel is the escape button.

The setup writes a plain-text line, repeated many times, to music.db under .local/share/Tavra/Tunecap in the private HOME. The file is not empty, because an empty file could probably be opened as a fresh database and the failure path would never run. Its text cannot pass for a database header. I take a SHA-256 of the file before the run, so I can show later that recdeck neither rewrote nor repaired it.

While the box is up, the test checks four things. The log has "Cannot open database!". The started banner is absent, so the main window was never built. The process is still running, which shows the box actually waits for an answer instead of flashing past. The wait for the box is generous and prints the log on failure, so a crash before the box is easy to read.

After Escape, the process should finish normally with exit code 255, which is how -1 shows up as a POSIX exit status. The hash must match the earlier one. The folder must hold exactly music.db among names starting with music.db, because a database library can leave journal or WAL files next to a file it tried to open, and those would count as a change to the user's data. The exit banner must also be missing. That pins down that this path returns before the normal shutdown that writes the banner, so anyone changing start-up order will see it.

I also need to make sure the program side really behaves this way. The library has to be opened before CMainUI is built, since the main window's library page now expects an open database. On failure the program should show the box titled "Cannot open database" and return -1 when the user cancels. I will also check that the open attempt does not write to a file it fails to recognise.